When a CMS signing request leaves a byte range out of its signature, the viewer gets the shown content and the signed bytes but not the range itself. It cannot tell the user which bytes go unsigned. HTML, XHTML or XML content with an excluded range should be shown as source text with a note saying why, and the excluded bytes should be marked. The signer then sees exactly what the signature leaves out.

Right now SecureViewerCMS::PreparePart takes the shown content, content type, base64 flag and to-sign bytes from the request and passes them to AddViewerData. The request's excludedFrom and excludedTo never reach the viewer. The shown-page code can compare shownBytes with signedBytes, but it cannot know where the gap is. The viewer item and MakeShownPage now take an optional ExcludedRange, counted from 0 with both ends left out. So I keep a std::optional<secureviewer::ExcludedRange> here and pass a pointer to it, or nullptr when there is none. That way "no range" stays distinct from a range of zero.

I fill it only when the range is well formed: excludedFrom is at least 0, excludedTo is at least excludedFrom, and excludedTo is below rawContent.size(). A negative value, which probably means "not set", or a range past the end gives no range. That avoids marking bytes that don't exist. The bounds are checked against rawContent, not the shown text, because the range counts bytes of the raw content. Tests should cover a valid range, from greater than to, to equal to the size, and a request with no range.